In the student-closing form, the sections grid mixes heading rows with the section rows listed under them. When the user scrolls that grid, a heading can come to rest right on an edge of the view. At the top it appears with nothing from above it visible. At the bottom it is the last visible row, with none of its sections showing. This makes the list hard to read while browsing. Scrolling should never leave a heading stranded on the top or bottom edge when there are rows beyond it.

Right now the sections grid (ui->msgSecciones, wrapped by rejSecciones_) reacts only to row changes through alCambiarFilaSeccion. Nothing watches scrolling, so the view can stop on any row, including a heading sitting alone at an edge. I want to hook the vertical scroll bar's valueChanged signal and adjust the top row after each move. That needs QScrollBar included, a new private slot, and a member that remembers the previous top row so I can tell the scroll direction. std::exchange gives me the old value and stores the new one in a single step.

The direction decides which edge matters. Scrolling up, if the new top row is a heading and at least one row exists above it, I set the top row to one earlier so the preceding row shows too. Scrolling down, I compute the last visible row from filasVisibles(). If that row is a heading, I move the top row down by one so the first section under it appears. I do this only when the heading is not the grid's final row and the scroll bar is not already at its maximum; otherwise the view cannot move further.

Calling fijarFilaSuperior probably emits valueChanged again. That re-entry records the new top and checks again in the same direction, which is fine. There is no loop, because the bounds checks stop it at row 0 and at the maximum. I still need to confirm that filasVisibles and fijarFilaSuperior behave this way in Rejilla. Tests, which also need QScrollBar included, should scroll both ways so a heading would land on each edge, and check the adjusted top row. They should also check the first-row and last-row cases, where the top row must stay put.